When a recorded file is played back while the TCP stream to a client is active, the client never gets a fresh session description at the start. It also gets no stop packet when the playback ends, whether by reaching the end of the file or by the user pressing Stop. Playback should behave for the stream client as a live session does: a clean start from the header, and a proper stop.

Right now StartFilePlayback sets AcquisitionMode to 1 and enables the acquisition controls, but it never tells the TCP side that a new stream is starting. At the end of the file, PlaybackTick calls StopAcquisition and SetAcquisitionControls directly. That is a separate path from the Stop button, so any stop handling I put in BtnDAQ_Start_StopClick would be skipped at end of file. The TCP side also decides header readiness from CalibrationDone, which file playback probably never sets. I will have the TCP part restart its stream on playback start. In BtnDAQ_Start_StopClick, when the source is a file, I will send the stop packet and clear CalibrationDone, so the next start needs a new header. FileHeaderLoaded must also count PlaybackKind.

To keep one stop path, I will make the end-of-file case in PlaybackTick call BtnDAQ_Start_StopClick rather than duplicate its steps. That works only because AcquisitionMode is still 1 at that point, so the call takes the stop branch and does not start a new acquisition. I need to check that nothing else in PlaybackTick runs after that call and depends on the old state. Both notifications return early when the streamer is inactive, so playback without TCP is unchanged. A test should cover three things: the client gets a session description when playback starts, a stop packet at end of file, and a stop packet on a manual Stop.